The generator preview gives up on a large table when the machine is slow or busy. Today the time limit counts from the start of the load, so a big table, 2000 rows by 40 columns for instance, can be stopped as failed while it is still loading fine. The preview should show such a table whole. It should give up only on a load that has actually stalled, and that should be reported once. Emptying the preview should show the blank page and report nothing further.

Right now TGeneratorPreview starts a timer when a load begins and stops the load if loadFinished has not arrived within the limit, 10000 ms by default. A large table on a loaded machine can take longer than that and still be progressing, so it is wrongly given up. I want the limit to measure time without progress, not total time. The view's loadProgress signal gives me that: each time it fires while the timer is active, I restart the timer. I prefer this to simply raising the fixed limit, which would still fail on a slow enough machine and would delay reporting a genuine stall. I am also raising the default to 120000 ms so that a long gap between progress reports doesn't trip it. The header comment on the class needs to state the new meaning of the limit.

In the tests I am extending previewLoadsLargeMarkup. The wait for finished goes up to 480000 ms, because a busy runner makes the load long, not failed. Once it finishes, I check in the page that all 2000 rows are present, using RunInPage on the view. I also check that loading an empty string brings back the blank page without emitting finished again. The view should report "blank" via ShownPage, and after a short extra wait the finished count should still be one. The existing hasty case with a 1 ms limit should still be stopped and reported once.

clickCell and typeInto now have to be reachable from more than one test file. The menu-level tests use the shared helpers too, so I am moving those two out of this file's anonymous namespace into a shared GeneratorTestSupport header.